Loading rich text into the editor costs more than it should when a paragraph has many formatting runs. Each run's text is held twice and copied again when the paragraph is written into the document. Import should keep producing exactly the same document, text and formatting, with less copying and memory use per run.

Right now a DocumentSink::Paragraph builds one QString of all its text, and each Run only records the offset where it ends plus its QTextCharFormat. append concatenates onto that paragraph string and either pushes the end offset onto the last mergeable run or adds a new Run. insertRuns then walks the runs and cuts each one out with mid(start, run.end - start). The only exception is a single run that covers the whole paragraph, which avoids the copy. So a paragraph with several formats allocates a fresh substring per run, on top of the growing paragraph buffer.

I'll let each Run own its text instead. append moves its by-value text into a new Run, or appends it to the last run's text when merging. insertRuns just hands run.text to insertText, and the single-run case costs nothing extra. The paragraph-level text field goes away, both in the header and in clear(). No other place in this file reads p.text, so nothing else must move to the runs. The truncation to granted and the early return on empty text stay ahead of this. A test should pin down mixed-format paragraphs, merged adjacent runs with the same format, and truncated input, checking that the resulting text and formats are unchanged.